Several places format a number with a printf-style pattern and then swap in the program's decimal separator, and each spells out the same conversion chain. One shared way to do this is wanted, so every number display uses the separator the same way and small helpers stay one-liners.

In this file, OneDecimal formats with "%3.1f" through QString::asprintf. It converts the result to a std::string, passes it through WithDecimalSeparator, and converts it back to a QString. PositionText in another file does the same with "%.15g". Each copy repeats the round trip, and a future caller could easily skip the separator step. I'll route both through a shared NumberText(format, value) helper. It produces the same text as each helper does now, and the format string stays at the call site, so "%3.1f" keeps its width and precision. MakeGroup's temporary variable does nothing, so I'll return the Named group directly.

The helper's declaration needs to be reachable from this file, so I should check which header this file includes for it. A test should pin down that OneDecimal still shows one decimal place with the configured separator, including when that separator is a comma.